True/false questions are graded and reported wrongly when the stored right answer is not an upper-case option letter. A stored "b" or a text answer such as "正确", "对", "√", "错误", "错" or "×" does not match the option the user picks, so a correct pick can count as wrong. The exam cell and the report should read the stored answer the same way and point at the option it means, so that scores and printed answers are right.

The choice-answer helpers here read letters out of a stored answer with letters, and map options to their letters with optionLetters. The true/false cell does not use either. It compares the raw stored answer against the chosen option's name, so a lower-case letter or a word like "正确" never matches. The report then lists only options found by letters, so a text answer names nothing. I want one helper, trueFalseLetters(stored, options), that both places can call. It uses letters first, so "b" still means B. Only when no letter is found and the text is not blank does it look for the option whose name or text equals the answer with spaces ignored. For each option in turn, it also accepts a match of the answer to the option's name or text by the same truth value, from fixed lists of true and false words. I return that option's letter from optionLetters, so options out of letter order still work.

Blank answers and answers that name no option give an empty string, and the cell then grades every pick wrong. That case is not special-cased. The cell has to change too: store option names and letters, and grade through isRight. The report picks this helper for the TrueFalse kind and falls back to printing the stored text. Tests should pin down the lower-case letter, the text answer against the matching and the other option, and no answer.